The trail-reason tests contain a case that fixes the exact order and wording of refusals for custom search entries: validator check, then kind, then version. That behaviour is being reworked, so this case no longer describes what is wanted. The remaining trail-reason tests should keep passing.

TrailReasons.CustomEntriesInTheOrderTheyAreChecked builds a JDK 11.0.2 VM and calls refusalOf against several custom entries. "check_JRE_1.6*" must be refused by the validator class when the validator runs (false), and by "kind JDK is not JRE" when it is skipped (true). "JDK_1.6*" and "ALL_1.8.0_20" must be refused on version, and "JDK_11+" must match. Once the handling of custom entries changes, probably how the validator step is ordered against the kind and version checks, or whether it is reported at all, these strings and this order stop being the contract. Editing the expectations one by one would only pin a new guess, so I drop the whole case.

The neighbouring cases stay as they are. FixedEntriesNameTheConditionThatFailed still expects "match" for "ALL", and ReportOfTheListSearch still checks the search across several VMs, so the basic refusal text keeps its coverage. I still need to check whether refusalOf's boolean argument has other callers. If the custom-entry work lands, it should bring its own test for the new order.